The news editor dialog reads and writes shared global news state. It fills its title list from the global arrays NewsTitles and NewsCount, and it refreshes those globals after each add or delete. That couples it to hidden process-wide state. Whoever opens the dialog cannot tell what it lists or learn that the stored headlines changed. The editor should list the headlines the caller gives it. After each successful change it should give the re-read headlines back to the caller and tell the caller about the change.</textarea>

Today Form_Add_News fills the CCCLastNews combo in its constructor from the global NewsTitles. It takes indices 1 through NewsCount, clamped with qBound to kMaxHeadlines. After a successful save in CmdSave_Click, or a successful delete in Command1_Click, it calls the parameterless RefreshNewsHeadlines(), which rewrites those globals. The same globals are being taken apart elsewhere. FormLiveNews now takes a headline store and a selected index. The main window keeps its own headline store, flags and session, and loads headlines with LoadNewsHeadlines(Conn(), store). The editor has to follow: it should take a const NewsHeadlines& in its constructor and keep its own copy.

I will list titles by going over the store's items and adding each title, so the bounds clamp no longer lives here. After a successful change I call RefreshNewsHeadlines(Conn(), m_headlines) so the copy is read again. I also expose it through a headlines() accessor and emit a headlinesChanged signal, so the owner can pick up the new list. Failed saves and deletes return before the refresh, so no signal fires then.

Callers that construct the editor with no arguments must now pass the store. That is probably the main window, which still needs a look. A test should check three things: the combo holds exactly the given titles; headlines() equals the input before any change; and the signal fires only after a successful add or delete.